Loading a flash file reads the whole device into memory before deciding what it is. When someone picks a large non-flash file by mistake, such as a disk image or an archive, this wastes time and memory. That file should be refused after only its first bytes, with the same ERROR explanation as today.

Right now loadFromDevice calls device.readAll() and only then tries the XML and JSON parsers. A 32 MB image of zeros gets pulled in completely just so the parser can say "unexpected character". Both formats show what they are early: after any leading blanks, JSON starts with "{" and XML starts with markup. So I can look at the start, using the shared FlashFileStart::read that the file-type detection code also uses, and keep reading only when the result is not Kind::Neither. I still pass the bytes already read to the parsers so that the ERROR line keeps its line and column. That is why leading blank lines followed by zeros still report line 3.

The start-reading has to cope with a byte-order mark and long runs of blanks inside the document. The test should check that the refused device's pos() stays well below its size. It should also check that valid JSON and XML files in various encodings, padded with blank lines, still load.